The bench, tests and fuzzer poke the renderer's fields directly to choose the mix path, mute tracks and read the position. That ties them to its internal layout. The renderer core should sit in its own namespace, and its users should go through a proper interface.

Today the renderer core is declared at global scope. Its callers write straight into Renderer fields. The benchmark sets engine->renderer->mix_path after renderer_init and before renderer_start. The equivalence test sets muted_tracks and mix_path. The fuzzer also reads frames_done. Any change to Renderer's layout, including turning ended and step_pending into bool, would ripple into all of them. So I am moving the core into tamsel::core and giving Renderer small setters plus a position accessor. Callers then use renderer_set_mix_path and renderer_set_muted_tracks. The accessors are thin, so behaviour stays identical.

In this benchmark file the edit is small. It needs a using-directive for tamsel::core, because Renderer, renderer_init, renderer_start and renderer_set_mix_path now live there. The mix_path assignment becomes a call to the setter, at the same point in the sequence. Whether other headers, such as steady_mix.h, also moved into the namespace still needs a look. The existing byte-equality test is the real check. Every mix path should still match renderer_render_reference, and the bench should build and give the same output.